The main palette window has its own private check for whether a key press is only a modifier (Shift, Control, Alt, Caps Lock and the like). The new palette dialog and other windows need the same answer. They should share one definition instead of each keeping its own copy.

Today winMain::keyPressEvent asks a file-local isModifierKey whether the key is Shift, Control, Meta, Alt, AltGr, CapsLock, NumLock, Super_L/R or Hyper_L/R. If it is, the event goes to QMainWindow::keyPressEvent and the handler returns early, because a lone modifier belongs to a key still to come. That helper sits in an anonymous namespace, so no other window can reach it. The obvious fix of copying it into each window that needs it would let the lists drift apart. The KeyModifiers namespace already gathers held-key queries such as controlKey and isClick, so the function belongs there, declared in its header beside isClick.

I move it over with exactly the same set of keys, so winMain's behaviour does not change. The call site just gains the KeyModifiers:: prefix, and the local copy goes. A test should check that each listed key is reported as a modifier, and that ordinary keys such as letters or Return are not.